During a long simulation run, each frame of the 3D view gets slower as the run goes on. Whenever a simulated line grows, the view seems to draw the whole line again, not just the part added since the last frame. Late in a run, a click such as Stop or a page tab has to wait behind these heavy frames before its result shows. Drawing cost per frame should follow what the run added since the previous frame, not the total length of the lines. Tests and benchmarks also need a way to see how many line nodes the view has drawn.

The view draws each style's strip list incrementally, from `st.Drawn` up to `st.Used`. So whatever gets appended to a list is what the next frame pays for. When a line changes in the restyle/update path, the code calls `SendNodes`, kills the old run with `KillRun` (overwriting it with restart indices) and then `AddRun`s the whole strip again at the end of its style's list. For a line that only grew, this appends every node it has, old and new. The incremental draw then repaints the whole line, and the cost grows with the run. That is the slowdown, and the late clicks wait behind it.

My fix keeps the drawn strip and appends only the new part. `AddRun` gets a `from` argument and returns where the strip starts. It sets `r.Run` only for a strip that starts at node 0, so the line's main strip stays identifiable. The new piece starts at `oldCount - 1`, so the segment joining the old last node to the first new one is drawn too. That makes the piece `r.Count - oldCount + 2` indices long, counting the restart. I keep these extra strips per line in `More`, keyed by the line's place in `Lines`, and the main strip's length in `MainLength`. `KillRun` needs both: when a line with extra strips is killed, it must blank each extra piece and blank the main strip at its length when the line first grew, not the current `count + 1`. `RebuildStrips` clears both maps, because it writes every strip anew.

There are two cases. If the line grew in place (same `Pos`), I just add the tail strip and `GrowBox` over the new nodes. If `SendNodes` moved it to a bigger slot, the old pixels are still on screen, but the indices point into the old page. So I kill the old runs and re-add a main strip for `oldCount` nodes at the new position. If that style's list was caught up before (`Drawn == Used`), I advance `Drawn` past it so it is not drawn again. If other strips in that list were still pending, I leave `Drawn` alone so they are not skipped. Then the tail goes on as in the in-place case. I could instead always rebuild or just mark everything drawn, but that would either keep the cost or hide pending work.

I limit this to solid lines (`Pattern == 0xFFFF`) with an unchanged style and a real increase (`r.Count > oldCount`, `oldCount > 0`). A stipple pattern would restart at the new strip, so a split line would not look the same as a whole one; those lines keep the full redraw. A hidden line (`r.Run < 0`) with the same style now returns early whether or not its nodes changed, which matches what the fall-through did anyway. The growth path keys by `l.ViewSlot`, while `KillRun` keys by `&r - b.Lines.data()`. I am relying on these being the same index, and that is worth checking.

For tests, I count nodes drawn in `NodesDrawn`. In the incremental path I add the `n` indices each `glDrawElements` call draws. In the per-line `glDrawArrays` path I add `r.Count + 1`, so each strip's end counts the same way in both. `LineNodesDrawn()` exposes the count, and the header declares it.

The test should run a long toolpath of many small segments and click late in the run, with Stop and a page tab. It should then check two things: the nodes drawn per frame stay close to what the run added since the previous frame, and the clicked result appears without the view redrawing the run's lines in full.